The year menu currently lives in the app layer, and it holds the texts for the services, mail and articles archives in one central table. Each archive should own its own year-menu texts and its launcher entry, next to the rest of its definition. The launcher should then be driven by the archive modules rather than by a hard-coded list. The articles archive should also declare its attachment fields like the others.

Right now the year-menu texts for services, mail and articles sit as three globals in the year menu's own source file, and the header declares them. So the generic year menu knows every per-year archive by name, and adding or changing one means editing app-level code far from the archive it describes. The article archive file defines kArticles and articleModule() but says nothing about how the launcher shows it or which year menu comes before it. I want the year menu moved under screens as a plain reusable class. Each archive then defines its own YearMenuTexts and points to it from a launcher entry in its ArchiveModule, with entry name, caption, hint and icon.

For articles, kArticleYearMenu moves here unchanged. That includes the keyword "servizi", which looks odd for articles but I am not touching behaviour here. The header gets a forward declaration of YearMenuTexts and an extern for kArticleYearMenu. I also set .attachments = File01 on kArticles, matching services and mail. Whatever builds the launcher still needs a look, so it reads module.launcher instead of the old globals. A test should check that each module exposes exactly one launcher entry whose yearMenu has the expected extension, here ".art" for articles, and that the year menu still opens the right file.